Some filter dialogs should preview every change immediately, like the emboss dialog, with no Aperçu button and no live-preview checkbox. Today every filter dialog shows both. A saved checkbox state should not leak into such dialogs. Typing into an emptied field should not pop a warning, while Ok still warns.

Right now TFilterNForm decides live preview only from CBRealTime->isChecked(). It always shows BApercu and the box, and it saves and restores the box through the dialog settings like any other control. BApercuClick warns about an empty spin edit only when the box is unchecked. A dialog that should always preview has no clean way to opt in. Checking the box in code would still show it, and it would still read or write the saved "CBRealTime" key. I want one call a descendant can make. It hides Aperçu and the box, sets a DirectPreview flag and re-runs ArrangeButtons so Ok is laid out again without the gaps.

LivePreview() then returns true when DirectPreview is set, and the empty-field warning in BApercuClick keys off LivePreview(). Typing past an empty field then stays silent. I override AcceptIniControl to refuse CBRealTime while DirectPreview is set, so a stale "1" in the ini is not read and nothing is written. A test should open the emboss dialog with a saved box value. It should check that the box and Aperçu are hidden and unchecked, that Ok sits below the controls, that each change previews, that clearing a field shows no message, that Ok warns, and that after Ok the ini has no CBRealTime key.